The source layout has drifted away from the project's formatting conventions. In this graphics file, and in several others, the `case` labels sit flush with their `switch` instead of one level in. Some short guarded returns are split over two lines where one would fit. Elsewhere, some lines run past the width limit.

Please bring the code back in line with the project's formatting style so that an automatic format pass leaves it unchanged. This keeps diffs readable and lets formatting checks pass. Nothing about behaviour should change.

Every `switch` in this file puts its `case` labels at the same column as the `switch` keyword. That includes `linePattern`, the write-mode switch in `Canvas::put`, the adapter detection inside `InitGraph`, and `GraphErrorMsg`. The formatting style the rest of the project is converging on indents case labels one level inside the braces. Running the formatter over this file would therefore rewrite every one of those blocks. That is exactly the noise I want out of future behavioural changes.

The cause is purely stylistic. I don't expect any logic to move. In `linePattern` the dotted, center, dashed and user-bit styles still map to the same patterns, and the default stays 0xFFFF. The write modes in `Canvas::put` keep their xor, or, and, not and plain-store semantics, followed by `touch(y, y)`. The error strings in `GraphErrorMsg` keep their exact text, including the "Graphics error" default. I'll keep each label's body byte-for-byte and change only leading whitespace and line breaks.

Two spots are more than re-indentation. In `plotAbsolute`, the viewport clip test and its `return` are split across two lines even though the whole statement fits within the column limit. The style joins short `if` statements that have no `else` with their body when they fit, so it becomes one line. In `InitGraph`, the `Adapter::None` case has a lone `return fail(GraphError::NotDetected)`. Short case bodies are allowed to share the label's line, so that collapses too. The VGA and EGA cases, which each set two variables and break, stay multi-line. I'm deliberately not hand-tuning anything beyond what the formatter produces. If I made choices it would then undo, the next format run would just churn the file again.

The same pass touches other files, and I should keep those consistent. Case labels in the display-mode `dimensions` and `modeSupported` switches, and in the input player's `mouseVerb` and `deliverMouse`, get the same indentation. Over-long lines are wrapped, such as the VESA controller check in `detectVesa`, the pointer-over-graphic test in `refreshBitmapArea`, and the `LockBits` constant. `validGraphic`'s condition reflows to fill lines. The `namedKeys` table realigns its columns. The single-line `if`/`else if` chain in `configureAdapterFromEnvironment` is expanded to one statement per line, and a trailing comment's spacing is normalised. None of those edits change any token either.

The edge cases here are about not breaking anything by accident. A misplaced brace or a lost `break` during re-indentation would silently introduce fall-through. I'll compare token streams, or at least recompile and diff the object output, rather than trust my eyes. The `Adapter::None` case returns directly, so joining it onto one line cannot create fall-through. The switch in `modeSupported` still ends with `return false` after its braces.

For verification, the key property is that behaviour is identical and formatting is stable. Running the formatter a second time over the result should produce no changes. The existing tests for line styles, put modes, adapter detection through `KSDEMO_ADAPTER` and error messages should pass unchanged. If there's a format check in the build, it should now come up clean for these files. Any remaining files with the old case-label style probably still need a look in the same way.